Today a caller can only tell that getFilenamesToS3Keys wants the submission redone by comparing the error's text with "resubmit". Such a check breaks if the wording changes. It can also wrongly match another failure whose text holds those words. Callers need a way to recognise this case from the error itself, and a plain failure, such as a missing plugins directory, must not pass that test.

At present the resubmission case in getFilenamesToS3Keys surfaces as an error whose text is exactly "resubmit". A caller must compare strings to branch on it. The missing-plugins case returns a different text, starting "Error: Trouble getting plugin names and/or paths: ". The loopback server is probably getting the same treatment, with a taken port carrying an AddressInUse payload. So I'll have the resubmit error carry a NeedsResubmission payload that platform::Is can detect, rather than keep matching on the words. I'll keep the text "resubmit" as it is so messages stay the same.

The test should pin down both sides. The resubmit error must satisfy platform::Is<NeedsResubmission>. The no-plugins-directory error must not, even though it is also a failure. I also need to check where callers currently compare against "resubmit" and switch them to the payload check. Those callers are probably in the develop sync loop, and that still needs a look.